When a web-page grab in the network screenshot window runs out of time inside the page snapshot, there is no test of what the user sees or what is left on disk. The wanted behaviour is this. The user gets the usual "遇到意外错误！" notice while the window is still up and whole. The window then closes. Nothing is written: an existing target JPEG keeps its bytes, no work bitmap appears, and the request's result stays as it was. Nothing the cut-short snapshot abandoned should fire later, and the next grab must work normally.

The page snapshot already cuts a call off when its limit runs out. It marks the state over, stops the load, and ends the page and then its view on a later turn of the event loop. Until now, a page whose load had not reported a start within kNoLoadBeganMs was taken as never begun. On a busy machine the engine's start report can come later than that, so a page could be ended in the middle of a navigation. I am changing the snapshot so that a page ends only once it says no load of it is under way. kLoadEndGraceMs stays as the backstop for an engine that hangs. The started flag and the short no-start window go away, and the snapshot's own tests cover the busy-machine timing.

That covers the snapshot itself. The callers still need a check that a timeout reaches the user as an ordinary failure and leaves nothing behind. The grabber is one such caller, so its test file gets a case that forces the limit down to 1 ms. I shorten the limit through a small scoped object that restores the previous value in its destructor. That way a failed assertion inside the block cannot leave every later test with a 1 ms limit.

The test pins down several things. The FakeEnvironment's message box records exactly one message, with the text "遇到意外错误！" and the title "提示". At the moment that message shows, the grabber still exists, is visible, and picPic is visible at 120 by 80, so the error is not raised from a half-torn window. Afterwards the form no longer exists. gstrPagePara(3) still names the JPEG path. The old file still reads "old", and the work file is absent.

The subtle part is what happens later. A stale answer from the abandoned page could write the bitmap or raise a second message. So the test lets the event loop run for two seconds with a condition that never holds, then checks that there is still one message and still no work file. It then clears the onShow hook, issues a plain request with an empty target and shows the grabber again. That grab must add no message and must set gstrPagePara(3) to the work file. The work file must load as a BMP of 120 by 80, which proves the timeout left the grabber usable.

The category maker needs the same kind of coverage through its upload and save paths, each with its own failure text. The grabber's error handling itself probably needs no change. I will confirm that by running this test against the current grabber code, not assume it.